The run without a window can only write three fixed files: a frequency-response CSV, a Touchstone file and a pattern CSV, each with its own field. The window can export more kinds of result. The batch run should accept any set of exports, each given by its kind and path, so that new kinds need no new field. The timing program should keep measuring the same three files.

The benchmark fills `Stapel::Auftrag` by setting `csv`, `s1p` and `diagrammCsv` to paths in the temporary folder. After `Stapel::schreiben`, it sums the sizes by dereferencing those three optionals. The batch order is being reshaped into a single list `ausgaben`, where each entry pairs an `Exportdatei::Art` with a path. The three optional fields go away, so this program no longer builds as it stands. I could keep the old fields as a shim beside the list, but that leaves two descriptions of the same outputs that can drift apart. A list keyed by the existing `Exportdatei::Art` also matches what the window already uses to decide what a result can be exported as.

So I build the list from the same three files: `frequenzgang` to g.csv, `touchstone` to g.s1p and `diagramm` to g-diagramm.csv. I need the exportdatei header for the enum. Then I sum `fs::file_size` over `auftrag.ausgaben` by each entry's `pfad`, so the byte count covers exactly what was asked for. The measurement itself does not change. Each file is still written by its own atomic write, and a non-empty return from `schreiben` still throws. The check to make is that the benchmark still compiles, writes all three files and reports a byte total over the same outputs as before.